Painting a solid background colour on a widget takes the same four lines of palette code, repeated in makeLabel and in the main, version and ranking forms. I want one shared way to give any widget a filled background, so the forms stop duplicating it and stay consistent.

Today makeLabel turns on auto-fill, copies the label's palette, sets both Window and WindowText, and writes the palette back. The forms do the first half of this by hand: Form1 for its client widget, Form2 for itself and the Line1 rule, and Form3 for itself. Each copy sets only QPalette::Window after enabling auto-fill. The platform helpers already have setTextColour for the text side. So the gap is a matching helper for the background, taking a plain QWidget so it works on dialogs and rules as well as labels. makeLabel can then call the new helper and setTextColour in turn.

The order matters. The helper must read the widget's current palette before changing it, so that a text colour set earlier survives. Calling setBackground before setTextColour in makeLabel keeps both roles, provided setTextColour also copies the palette rather than starting fresh, which I should check. Each caller's setGeometry and setAttribute calls stay where they are. The header needs a declaration next to setTextColour. A test should check that a label from makeLabel reports autoFillBackground, the designed Window colour, and the designed text colour, and that a plain widget gets the same fill.